A new file that happens to reuse the device and inode of a deleted protected input is currently treated as that input, so the check wrongly refuses or flags it. Only files that are still actually that protected input should match.

At present, protectedInputAt stats the given path and, under protectedMutex, walks protectedInputs looking for an entry whose stored device and inode equal the path's. On a match it returns the stored name at once. The weak point is that device and inode only identify a file while it exists. If a protected input has been deleted since it was recorded, the filesystem may hand its inode to a new, unrelated file. That file then matches the stale entry and is reported as protected.

My fix keeps the device-and-inode match as the first filter. Before returning, I stat the recorded name again and accept the entry only if that path still resolves to the same device and inode. A failed stat, or different numbers, means the input is gone or replaced, so the loop continues. I chose this over removing deleted entries elsewhere because it needs no extra hook. The extra stat runs only on an actual match, so the cost stays small.

One edge case: an input renamed rather than deleted no longer matches through its old name. That seems acceptable, but it probably needs a look. A test should delete a protected input, create a file that reuses its inode, and check that protectedInputAt returns an empty string. It should also confirm that an untouched input still returns its name.